The series backend works out a controller or parent unit from an object ID in more than one place. Some files import `id_lists::controller_of`, and the drive-removal file keeps its own `parent_of` helper that rewrites the path bytes. These copies can drift apart, so a change to how IDs are laid out could leave some callers with wrong answers. I want one shared way to find the controller of any ID and the parent of a unit, used the same way everywhere.

Today the drive-removal code pulls in `id_lists::controller_of` through a using-declaration. Inside `remove_drive`, when the port's holder is a disk unit, it finds the enclosing RAID unit with a local `parent_of`. That helper reads the depth from `b[3]`, sets the path bytes from `b[4 + depth - 1]` through `b[7]` to 0xFF, and lowers the depth by one. The command, unit and port-scan files use the same `controller_of` import. The router builds its own controller ID by overwriting the kind byte with `kKindController`. That makes three encodings of the same ID rules, and any layout change has to be made in all of them.

I'll switch every caller, the router included, to `controller_id_of`, and replace the file-local `parent_of` with `unit_parent_id`. Then I'll drop the using-declarations and the private helper. I'm not keeping the local helper because it is a second copy of the parent rule, and that rule belongs next to the other ID helpers. Before deleting it, I need to confirm that `unit_parent_id` keeps the same behaviour, including which bytes become 0xFF. A test should check that `remove_drive` on a drive inside a RAID1, RAID5 or RAID6 unit still checks the correct parent type. It should also check that the controller IDs from these helpers match what the old code produced, kind byte included.